The stream voice counts the frames it runs short when the feeder falls behind, but nothing seems to use that count. It costs an atomic update on the audio render path and adds clutter. It should go, while end-of-stream behaviour stays exactly as it is.

Today `StreamVoice::mixInto` mixes the `n` frames the ring holds and publishes the new `readPos`. If `n` is less than `frameCount`, it branches. When the feeder has `ended`, it calls `markFinished()`. Otherwise it adds the shortfall to the atomic `underrun_`, which the header exposes through `underrunFrames()`. I don't think anything reads that accessor. I could wire it into logging or diagnostics instead, but nothing asks for it, so I would rather drop the member, the accessor and the increment. That leaves one condition: a short read plus `ended` finishes the voice.

I still need to search the project for `underrunFrames` callers. Removing the declaration will make any caller fail to build. I'm also adding a one-line comment at the top of the file saying what it holds.

A test should pin down two cases. A stream that has ended and runs dry must finish. A stream that is short but not ended must not finish, and its missing frames should just add nothing to `out`.